When the date display holds fewer lines than the date-lines setting asks for (a status text, a verse), the letter also formats the following greeting paragraphs as date lines and spoils their own format. Only as many paragraphs as the display actually had lines should be formatted as date lines.

Today copyAllAsRichText selects everything in the QTextEdit, puts the fragment's HTML and plain text on the clipboard, clears the selection and returns nothing. The letter builder pastes that text. It then formats paragraphs 1 through dateLineCount(settings.OLines) as date lines without knowing how many paragraphs the paste produced. So a short display lets the date formatting run over into the greeting paragraphs that follow the pasted lines. The display is the only place that knows the line count, and it already holds the plain text, so I will have copyAllAsRichText return it. An empty document gives 0. Otherwise the count is the number of '\n' characters in the plain text plus one. I check isEmpty on the document rather than on the text, because an empty QString still splits into one line.

buildLetter then returns that count to InsertintoWord971Click. There the loop bound becomes the smaller of the setting's count and the pasted count. The DateDisplay interface and the recording test double have to change signature with it. The double needs a settable line count, defaulting to 3. A test should run display line counts of 0, 1, 2 and 4 against a setting of 2 and check that 0, 1, 2 and 3 date lines get formatted. The header comments for InsertintoWord971Click and buildLetter need updating to describe the new bound.